The rectangle type used for picture-bitmap cell blocks has a cryptic, prefix-style name that does not say what it measures. Give it a descriptive name that reflects that it covers columns and lines of cells. This makes the tools, globals and tests easier to read.

Right now this header declares a small struct, TRect, for a rectangle in picture-bitmap coordinates. It covers columns Left..Right-1 and lines Top..Bottom-1 and has width, height, isEmpty and a defaulted equality. The global BlockRect uses it, and so does the tool engine's blit, regionLines, blockBitmapRect, copyToBackup and the paste logic. The name carries a bare T prefix and says nothing about cells, which reads oddly next to names like DrawingPage. I want to rename it to something that describes what it holds: CellRect.

This is a pure rename, so the fields, the half-open bounds and the defaulted operator== stay exactly as they are. I keep no alias under the old name, so any leftover use fails to compile rather than lingering. Every use has to follow: the extern here, the BlockRect definition, the ToolEngine signatures and locals, and the tests that build expected rectangles such as {2, 1015, 6, 1019}. I still need to check the return type of model_.block().ToBitmapRect, since it is assigned into this type. The existing block-tool tests already pin down the behaviour, and they only need the new spelling.